The rebend code carries its own rotation helpers about X and Z, in a small namespace next to the bend settings. They were only ever meant to stand in until the host layer offered rotations of its own. Keeping two versions of the same basic matrix means two places where the sign convention can drift apart. A wrong sign would silently flip bends or twists. The deformer, its viewport bend line and its tests should rely on one shared definition of these rotations, and the tests should confirm that this definition turns the way the bend maths expects.

Right now the header declares MatrixRotX and MatrixRotZ inside kw::rebend, and the source file defines them by building a Matrix from cos and sin. The header comment says plainly that they are written here only until the host layer offers them. Their convention is that an angle α turns +Y towards −Z about X and +X towards −Y about Z. Three functions use them. DrawBendLine twists each segment point with kw::rebend::MatrixRotZ. RebendCarryOnto pulls in MatrixRotX with a using-declaration. RebendPoint applies the Z twist twice: once inside the bend and once on the carried part past it.

The host layer now probably offers rotations under the same names, so keeping the local copies means having two definitions of one thing. I could leave the local versions and just stop using them, or keep them as thin forwarders. Either way the namespace would stay around as a trap. I would rather delete the declarations, definitions and the comment, and call the host's MatrixRotX and MatrixRotZ unqualified at every call site. The using-declaration in RebendCarryOnto goes too, since unqualified lookup should reach the host function directly. I still need to check that no other file names kw::rebend::MatrixRot*. The test file has using-declarations for both, and they have to go.

The real risk is the convention. Every formula here assumes that a positive angle turns +Y towards −Z about X and +X towards −Y about Z. That holds for the carry rotation built from sourceAngle − π/2 and target.angle − π/2, and for the twist shares. If the host's matrices are transposed relative to that, bends would open the wrong way and twists would reverse, with nothing failing at compile time. The offset must also stay zero, because these rotations are applied directly to points.

The existing kernel test already compares a rotation at a = 0.3 against the explicit matrix with v2 = (0, cos a, −sin a) and v3 = (0, sin a, cos a). It now exercises the host's functions instead of local ones, so I'll rename it to say that the host's rotations turn as the bend expects. It should pin down both X and Z exactly, offset included. The higher-level RebendPoint and carry tests should keep passing unchanged, which confirms the swap is behaviour-neutral.